The memory-load corpus test decides for itself what to do when the JSON corpus folder is missing. It reads KIVANIME_NO_SKIP and either fails or skips. Other tests already handle missing prerequisites through one shared support header. This test should behave the same way, so the no-skip rule lives in one place.

In CorpusTextsLoadAndFailAlike, when kCorpus is not a directory, the code calls std::getenv("KIVANIME_NO_SKIP"). If the value is exactly "1" it uses FAIL() with a message. Otherwise it uses GTEST_SKIP() with "no corpus at" and the path. Other test files already include support/cannot_run.h, so this environment check is probably centralized there. Keeping a private copy here means the rule can drift, for example if the variable name or the accepted values change.

I'll include support/cannot_run.h and replace the whole branch with KIVANIME_CANNOT_RUN_HERE() << "no corpus at " << kCorpus. I still need to confirm that the macro can be streamed into like GTEST_SKIP and that it returns from the test body, so the following ASSERT_EQ never runs against a missing corpus. After the change the getenv call may leave the cstdlib/string includes unused, which is worth checking. The check to pin down: with the corpus absent, the test skips normally and fails when KIVANIME_NO_SKIP=1.